Forms saved by the designer do not load correctly. The form file records the client area size (the part below the menu bar) rather than the outer size, and always writes Color and Font, PixelsPerInch and TextHeight. Menus and other non-visual components also carry Left and Top. Today these entries are not understood, so such files are not read as the designer wrote them.

The form should come up with the stored client size below its menu bar and in its stored colour. PixelsPerInch and TextHeight should be kept as read, with no scaling. A form freed during its own modal loop should also end that loop cleanly.

TCustomForm publishes BorderStyle, BorderIcons, Position and WindowState. Its ClientRect already takes the menu bar's height off the bottom when there is no handle yet and the menu has items. The trouble is timing. ClientHeight and ClientWidth are read while csLoading is set, and that is probably before the Menu property has been assigned. Applying the client size straight away would measure against a form with no menu bar. So while loading I'll only record the values in LoadedClientWidth_ and LoadedClientHeight_, with -1 meaning "not read". In Loaded I'll apply whichever was read through SetClientSize, once the menu is known. Outside loading the setters call SetClientSize directly. IsSizeStored returns false so the form's outer size is not written as well.

PixelsPerInch and TextHeight are not real properties. They go through DefineProperties with reader and writer procs that always store, and the values are kept exactly as read. I could scale the form to the current DPI, but that belongs in a later change. A form never read from a file keeps 96, and its TextHeight of 0 means the height is measured from its Font through GDI text metrics. Non-visual components get Left and Top through TComponent's DesignInfo in the component class.

ShowModal needs to learn whether the form was freed inside its loop. BeforeDestruction therefore sets *ModalFreed_, a flag local to the loop, so the loop ends without touching a dead object. ReleaseAfterModal_ holds a release back until the loop ends.

The sample-form test should pin ClientWidth 400 and ClientHeight 238, Color clBtnFace, PixelsPerInch 96, TextHeight 13, the menus' DesignInfo, and a pixel on screen showing the button-face colour.